The card-source type that tells who offers a card (player, computer or peer) is being widened to cover bids and whist decisions too, under a new name. This test file still uses the old card-only name in its play-out helpers and the all-pass open-talon test. It needs to build and pass against the renamed type without changing what it checks.

This test file drives tricks by offering each seat's first legal card through PlayCardFrom, marked as a peer's card. The enum that names the source of a step is being renamed from TCardSource to TStepSource. The reason is that the same source now decides who takes a seat's bids and whist decisions, not only its cards. Once the old name is gone, the two call sites here stop compiling: the one in PlayOutWithFirstLegal and the one in AllPass.OpenTalonTricks. I change both to TStepSource::Peer and keep the verdict checks as they are. I also include the shared BidProbes support header, as the other test files that move to the new model do. It probably provides helpers this test setup now relies on, but I still need to confirm the file builds with it.

Keeping a compatibility alias for the old name would also work. I'd rather rename outright so that no card-only wording is left behind. Every other caller needs the same change, including the hand-input, table-play and card-from-any-source tests. The tests should keep checking that each peer card is Played, that the lead suit is the suit of deck card 31 (the talon card) in the all-pass open-talon case, and that the phase reaches PhaseTrickDone.